The `chooseTarget` calls in the slash code don't follow the project's formatting style. They run past the column limit, or they break their arguments in odd places. Reformat them to match the rest of the codebase so that diffs stay clean and the formatter reports no changes. Behaviour must not change.

In `useSlashCard`, the human branch calls `chooseTarget` with the prompt, the `canSlash` lambda and `true` all on one long line. In `slash`, the 流离 redirection call keeps the prompt on the same line as the lambda and leaves `false` dangling on a line of its own. Neither matches the formatter's output. The same kind of drift shows up across the related files: the `chooseTarget` declaration, one-line `case` labels in `slotFor` and `useCard`, and the `pickTarget` calls in `activeSkill`. So the fix is to re-run the formatter everywhere, not to hand-tune this one file.

This is whitespace only. The lambdas, captures, the `q != p`, `q != from` and `q != to` guards, and the `cancel` arguments (`true` here, `false` there) all stay exactly as they are. No test can pin down behaviour, because none changes. What should hold is that the project builds with no new warnings, and that running the formatter a second time leaves every file untouched.